Each time a line sets a text variable in the Lua sandbox, the whole text becomes a fresh Lua string, even when it matches the text set before the reset. This is costly for large texts. A text set again should reuse its string, while a text not set again must hold no memory against the next evaluation's ceiling.

Today setInState takes a const Variable and setVariableIn calls lua_pushlstring on every set, so each reset and re-set copies the text into the state again. I want each Variable to keep its Lua string as a registry reference (string, LUA_NOREF when there is none). setVariableIn then pushes the stored reference when one exists, or makes the string and hands back its new reference. When a variable's text changes, the old reference is passed as droppedString and unref'd once the new value is in the table. close() has to forget every reference, because the registry goes away with the state, and restart() rebuilds them.

Keeping strings across a reset must not cost the next evaluation memory. releaseStrings then lets those go, probably through a dropped list on the ClearRequest, which clearEnvironment would unref. The test sets an 8,000,000-character text and resets. An evaluation that builds about that much memory must still succeed. After that, repeated set-and-reset cycles must keep the right text, all in one state (statesStarted equals 1).